Each platform entry point (Win32, SDL, the page) repeats the same try/catch ladder that turns the player's end into an exit status: ProgramEnded gives 0, RunTimeError gives 1, and any other exception gives 1 after a report. The copies can drift. The wanted outcome is one shared mapping, with each platform supplying only its own reporting.

In this Win32 Run, the clock and Form1 are built inside a try, and Form_Activate returns only by throwing. ProgramEnded maps to 0. RunTimeError maps to 1 because it has already been reported. Any other std::exception is passed to ReportRunTimeError with platform.window() while the window is still up, so the message box has an owner, and then maps to 1. The SDL and page entry points carry the same ladder. The only differences are how the failure is reported, and that the page calls radial_page_ended on a normal end. I put one template next to RunTimeError. It takes the run and a report callable, and both are lambdas so nothing is allocated. A base class or macro would fit these free functions worse.

Here the run lambda captures platform and sleeper by reference. The sleeper stays outside because it has to exist before the window. The report lambda captures platform so the message box still gets its owner. The page keeps radial_page_ended by calling it when the status is 0. A test should pin down three outcomes: ProgramEnded gives 0 with no report, RunTimeError gives 1 with no report, and a plain runtime_error gives 1 with report called once with its what().